The creature and weapon demo models each carry their own private copies of the same little helpers that turn a fraction across a skin rectangle, or a point on a head-on disc, into a rounded skin st coordinate. Two copies of this layout maths will drift apart sooner or later, and each new demo model would add a third. I want one shared definition, living with the other skin helpers, that both models use, with the UV output left exactly as it is. While in there, drop anything left unused and bring these files in line with the project's line-width formatting.

Right now the creature file defines three helpers. `st` rounds two doubles with `std::lround` and casts them to `std::int16_t`. `inRect` maps fractions (fu, fv) to `r.x + 1 + (r.w - 3) * fu` and `r.y + 1 + (r.h - 3) * fv`, which keeps a one-pixel clear border. `discSt` maps a disc point in -1 .. 1 with y up to a centred position with a two-pixel margin, flipping y. The weapon file has byte-for-byte the same three functions. Body strips, head, legs, plates, eyes, tail and face all go through them, and so do the barrel, muzzle and breech.

The need is plain duplication. The formulas encode a policy: how far inside a region an st may sit so neighbouring regions don't bleed when sampled. That policy should live in one place. The natural home is the header that already defines `SkinRect` and the noise helpers for painting skins. Both model files depend on it already, because `SkinRect` comes from there. I'll add two inline functions there: one for a point in a rectangle and one for a point on a disc, with `st` folded into each so no generic rounding helper leaks into the header. The header then needs `<cmath>` for `lround` and the model header for `StCoord`. I'll also reword its top comment, since it now covers laying models out on their skins as well as painting them.

I considered two alternatives. One is to have the weapon reuse the creature's copies. That would tie the weapon to the creature's translation unit, and those helpers are probably file-local anyway. The other is a separate .cpp. That is more ceremony than two one-line functions deserve, and inlining in a header next to `SkinRect::contains` keeps the region maths together.

The output must stay numerically identical. The new bodies have to use the same expressions, the same `lround` and the same `int16_t` cast, so every frame's st table comes out unchanged. At fu = 1 the rectangle mapping lands at `x + w - 2`, which is still inside `contains`' half-open range. The disc mapping at ±1 stays two pixels in from the edge. I only rename the call sites in both files. Every argument stays the same, including the mirrored sign on the tail and breech discs.

`creatureRingPosition` just forwards to `ringU`, and I believe nothing calls it any more. I still need to grep for callers and remove its declaration from the creature header, or the build will keep promising a function that no longer exists. On formatting, several lines in these files run past the project's column limit. I'll rewrap them: the `addQuad` calls, the spine `y` expression, the plate apex and corner lambda, the barrel ring vertices, and in the test the `hypot` call, the skin-name vector and the region list. I'll also move the test's own header to the top of its includes. None of that changes behaviour.

For tests, the existing check that every triangle's three st coordinates fall inside a single region (body, head, face, tail, eye, each plate cell and leg column), and that each region gets used, is exactly the property the border margins protect. It should pass untouched. It would be worth adding a small direct test of the two shared helpers: the rectangle corners map one pixel in, the disc centre maps to the rect centre, and y = 1 maps toward the top. That way a future edit to the shared policy is caught even if no current model happens to sit on an edge.